The sources do not follow a consistent layout. Some lines run past the column limit and others are wrapped early, include blocks are not sorted alphabetically, and several one-line bodies and if/else chains are formatted differently from the rest of the project. We want the whole tree to match a single formatter style, so that diffs stay readable and nobody reformats code by hand. Behaviour must not change.

In this dialog implementation, the `QMessageBox` construction in `confirmar` and the `guardarFichero` signature are wrapped earlier than they need to be. Each fits in fewer or better-balanced lines at the project's column width. The opposite happens in `filtroQt`: the `arg(...)` call that turns ';' into ' ' inside the filter patterns is one line that runs too long. I am reflowing all three. The other files show the same pattern: long lines get broken, early wraps get joined, and includes are re-sorted by path, so "comun/..." and "principal/..." move into alphabetical place. This looks like the output of an automated formatter with a line limit of about 120 columns. It is better to apply it tree-wide in one pass than to fix files one at a time by hand.

The change is whitespace-only. The argument order, the `QMessageBox::Yes | QMessageBox::No` buttons, `padre`, and the `replace` call all have to stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to pass. The existing tests, including the ones that use a silent `TDialogos` stub, should pass unchanged. No new test is needed, because nothing observable changes.